The file-selection window and the start window each carry their own copies of the same start-window parts. These are the background and register artwork, the transparent labels and caption helpers, the clickable help picture, and the import-source labels that turn red under the pointer and fetch on click. The other tools' start windows need exactly the same behaviour. Keeping several private copies lets them drift apart. One visible case already exists: the help picture opens the manual on any mouse-button release, right clicks included. I want both windows built from one shared, tested set of parts, with the help picture answering a left click only.

Today `SelectFileForm` builds everything by hand. It has a local `SetTextColour`, a `TransparentLabel`, a `FitLabelWidth` and two `ApplyCaption` overloads. It draws the background, register and help pictures from a header of artwork private to this screen. The four `labelOk_` labels get mouse tracking, a pointing cursor and an event filter on the form, and the background gets mouse tracking and the same filter. `eventFilter` tells `logic_` which source the pointer is over, then repaints every label red or in the saved `labelColor_`. It fetches on a left-button release that lands inside the label. It resets the colours on a move over `image3_` or the client area. It calls `logic_.Help()` on any release over `image1_`. `StartForm` repeats the help-picture wiring with its own filter branch.

None of this is really specific to this screen. The programming, sales and journal tools' start windows keep one red source label in their logic in the same way, so this behaviour belongs in the shared tool library next to captions, fonts and geometry. The duplication already hides a small fault: the help picture does not look at the button, so a right click opens the manual. The source labels do check the button.

I could leave the filter in place and only move the free functions, but the event handling is the part most worth sharing and testing. So I am giving that whole job to a shared source-labels object. It takes the labels and the widgets that count as background, and its callbacks say: pointer over source i, pointer over background, which colour to show, and click on source i. The colour rule is "red if this is the logic's red source, otherwise the label's own colour". I read that own colour from `labelOk_[0]` once, at construction, as `labelColor_` was before, so `labelColor_` and `ShowSourceColours` go away. The object is parented to the form, so its lifetime is the form's. The help picture becomes a shared label factory that takes a callback, and the background becomes a shared full-client label. Once these shared pieces exist, `eventFilter` has nothing left to do here and can go, with its declaration and the `QMouseEvent` include.

I have to keep a few subtle behaviours. A mouse move over a source label must be consumed; otherwise the background watcher also sees it and the red colour is lost at once. An Enter event must mark the label, but it is not consumed. A release dragged off the label must not fetch, and a non-left release must not fetch either. Moving straight from one label to the next must repaint both. `Fetch` keeps disabling the client area and enables it again only when `logic_.Fetch` fails. I am also dropping the explicit `FitLabelWidth` on `label2_`. The shared `TransparentLabel` probably widens itself, as the old comment claimed, but I need to check that, so nothing is cut off.

Other places have to change too. `StartForm` needs the shared help label instead of its own branch in its filter, and its include of the old artwork header has to move. The header of this form needs its members and overrides trimmed. The private artwork header can probably be retired once nothing includes it. `RegisterPicture` is now called through the shared namespace.

The tests should pin down the following. The help picture keeps its geometry and pointing cursor, ignores a right click and fires once on a left click. With two source labels over a window, a move onto one turns only that one red. A move straight to the other swaps the colours. A move over the background clears the red source and the colour. A right release does nothing, a left release outside the label does nothing, and a left release inside clicks exactly that index.